When I drag an area or one of its handles on the canvas and let go exactly where I started, the document still treats it as an edit. It gets marked modified, a useless undo step is recorded, and every view is told the area tag changed, even though the HTML text reads byte for byte the same. A no-op gesture should leave the document unmodified and add nothing to the undo history. The selection should still be updated so the views stay in step. A real change must behave as it does now.

Today WriteArea runs a tag operation that formats the coordinates and reads the current tag back into a small CAreaList. It then computes the changed attributes against that old area and hands them to RewriteAreaTag. A successful rewrite comes back as kDone, and AreaChanged then calls FinishEdit with EChangeKind::kAreaTag. Per the header comment, the edit protocol marks the document modified, refreshes the tab bar, records an undo step and notifies the views. Nothing checks whether ChangedAttributes came back empty, so a drag that returns to its origin still runs the whole protocol.

I want WriteArea to tell "nothing to write" apart from "written". I'll add kUnchanged to ETagResult rather than returning kDone with an empty span. With an empty span, AreaChanged would have to guess what the optional means. The check goes inside the RunTagOperation lambda, once the old tag is parsed: if oldArea exists and changed.none(), the lambda sets a local flag and returns true without calling RewriteAreaTag. Requiring oldArea matters: if the tag can't be read, an empty set means nothing, and the rewrite should decide as before. RunTagOperation still owns out-of-memory handling. I only turn kDone into kUnchanged when the flag is set, so a memory failure is never hidden. WriteAreaTag's callers expect a plain success bool, so they must treat kUnchanged as success too.

In AreaChanged, kUnchanged skips FinishEdit. It sends a selection notice through UpdateAllViews, with a form or canvas cause taken from the edit source, and returns true. The header comment should say this. The canvas test should press, move away, move back and release, for both a move and a handle drag. Then it should check that the lines are byte-identical, the undo count stays put, the modified flag stays clear and the area is still selected.